The "rows of every kind" netlist-reader test sets `numn` to 9, which probably does not match the netlist it describes. The fixture should declare a consistent count so the test checks row parsing, not a mismatched header that the reader may reject or flag.

The RowsOfEveryKind fixture writes a netlist file with many row forms: long resistor names, quoted `V#`/`I#` references, a `P1` row with extra numbers, a long trailing list of numbers, and a `Y` block with comments. It ends with `numn = 9;`. Then `read_netlist` loads it and the test compares the text of each `sim_netlist.elements` entry. The rows seem to use only a few node numbers, so 9 is probably more than the netlist implies. I think the reader now checks `numn` against what it parses, or will soon. That would make this test fail for the wrong reason.

I could loosen or skip the reader's check, but a test fixture should be valid input. So I am setting `numn` to 5 and leaving every row unchanged. The expected row texts should stay the same. I still need to confirm how the reader counts nodes, and whether it counts ground and the values in the `P1` row, so that 5 is the right number. A separate test that gives a wrong `numn` on purpose would pin down the check itself.